Deduplicating can now take a key rule, a part of each line that decides which lines are equal and how they are ordered. The in-memory paths, counting and merging already honour it. Input too large for memory is read in chunks and spilled to runs, and that path still compares whole lines. So the same options give different results depending on input size. The spilled path should treat lines as equal and ordered by their keys, in both first-seen and sorted order, and still write each kept line whole.

In runsOfChunks each chunk is split into non-empty lines, and those spans over reader.data() go straight into keys.build. In first-seen order that happens directly. In sorted order firstOfIdentical runs over the same spans first, collapsing identical lines and filling copies and lasts when counting. Both stages see the whole line, so options.key never reaches this path.

I want to pull the keys out once per chunk and give the key text and key spans to everything that compares. I'll keep a LineKeysOfText next to the other buffers that live across chunks and fill it with findLineKeys from the chunk's lines, options.key and options.codePage. Then keys.build and firstOfIdentical read lineKeys.keyText and *lineKeys.keys in place of the raw data and line spans. Doing it this way, rather than teaching each comparer about keys, keeps the run format and the merge as they are. The runs still have to hold the whole line, so `lines` stays for what gets written. That depends on each key lining up index for index with its line, and on the places the builders record naming whole lines, not key ranges. I need to check that. With no key the result should match today's.

The rule gets checked up front, in refuseBeforeReading, so this loop never has to deal with a bad key. For the test, spilling under a small memory budget should give the same output and counts as the in-memory path when keys are on. That includes lines long enough that chunk and piece boundaries fall inside keys, lines that only compare equal once collated, and lines that differ late.